In the Python bindings, the derived outputs on the result object (condenser and turbine-inlet saturation temperatures, extraction pressure, the two specific works and the delivered heat) are each registered by a separate, hand-written call. That repetition makes the block hard to scan and makes it easy to get a name, field or docstring out of step when another derived quantity is added. I want these outputs kept as one compact list that can be read at a glance. Python users must see exactly the same attribute names, values and docstrings as today.

Right now the module body calls the `output` helper six times in a row, once each for `cdr_tsat`, `tur_tsat`, `stx_p_pa`, `work_hp_J_kg`, `work_lp_J_kg` and `heat_J_kg`. Each call passes a Python-visible name, a pointer to a member of `cogen::Outcome`, and a docstring. Nothing is wrong with the behaviour. The problem is the shape: the pattern is fully regular, but it is spelled out call by call, so the link between name, member and doc is buried in argument lists and wrapped string literals.

My plan is a local const array of small anonymous structs. Each holds the name, a `double cogen::Outcome::*` and the doc, and a single range-for feeds every entry to `output`. A file-level table or a macro would also work, but the array stays right next to the registration code, needs no new name outside this scope, and keeps each row typed. One thing I must check is that all six members really are `double`. If `output` is a template and accepts other member types, a mismatched field would stop compiling in the array, and it would then need its own call. The docstrings have to stay identical, character for character. Only the way the literals are split across source lines may change: the extraction-pressure doc becomes one literal, and the others keep their splits, so the concatenated text is unchanged.

Nothing else should have to change. The registration order stays the same, and so do the names and the values returned. For a test, I would check from Python that each of the six attributes still exists on a computed result, returns the same value as before, and has a `__doc__` equal to the current text. The range property and the state docs right next to this block are not touched.